A proxy search window is wanted, opened from the main window, whose fields and buttons behave like the main window's own controls. Today the widget binding only works with the main form's controls, so a second window cannot reuse it and would need separate wiring.

Right now ControlBinding keeps a TMain& and goes through main_.Controls() for most things. That covers creating the widgets, syncing them, adding and removing the listener, and finding controls by name. User edits, clicks and selections also go through main_. So the binding is tied to the main form's control set, and a dialog with its own TControls cannot use it. The binding really needs only two things: a control set, and a way to ask whether a step is running. I'll hold a TControls& and a std::function<bool()> busy_ instead of TMain&. The old constructor can delegate, passing main.Controls() and a lambda that calls main.Busy().

That means user actions now go to controls_.UserEdited, UserClicked and UserSelected rather than to TMain. The TControls routes for these still need a look, to confirm they reach the same handlers. Every other use of main_ in the file has to be converted too.

I considered having the dialog subclass or fake a TMain, but that would drag in more than the binding needs.

A test should check a binding built on a standalone TControls. Its widgets should appear and sync, and the listener should be removed when the binding is destroyed. The main window's behaviour should not change.